A tone change (pressure, speed, strike position) that carries a sample stamp is heard at a block boundary, not at its stamped sample. The stamp only moves where the change is reported, so timing inside a block is lost. Larger buffers make this worse for pen strokes and dense MIDI. Tone changes should take effect at their stamped sample inside the block the tone renders. The audio callback must not allocate. The per-tone, per-core and inline renderers must still produce the same samples, bit for bit, whether changes fall at block starts or inside blocks.

Today `ApplyChange` writes `c.Pressure`, `c.Speed` and `c.Strike` straight into the tone's `Pressure`, `Speed` and `StrikePosition` atomics, and `c.At` plays no part. `RenderClaimed` then renders the whole block with one `RenderBlock` call. `RenderGrouped` does the same, either for a tone rendered on its own or by batching several tones' lanes together. So the values a block uses are whatever stood in the atomics when the renderer read them, and the stamp is ignored. If the tone is already rendering, the write lands at a point nobody chooses, probably somewhere mid-block.

I'll give each tone a short list of events: a frame plus the full playing state. The renderer splits the block at those frames, applying each event before rendering the rest of the block. The list has to be fixed storage, because the mixer fills it in the callback and a vector could allocate. I'll cap it at 32 events. That is a few times what a pen produces per block and covers a few dozen MIDI changes. When the list is full, it collapses to one event at frame 0 holding the newest values. Each event carries the whole state, so only the timing is lost. Frames must never fall, so an earlier frame is clamped up to the last one.

Events also can't be written while a renderer is reading them. So there are two lists. `Staged` belongs to the mixer. Its contents move into `Events` only when the tone's phase is 0 or 1, before the tone is claimed. A tone that is still rendering keeps its staged events, with their frames moved to 0 for the block after. When events are taken into a list that already holds some, the older ones go to frame 0, because their block was never rendered. A change can still go straight into the atomics if the tone is resting, the frame is 0 and both lists are empty. In grouped rendering, a tone whose events all sit at frame 0 gets them applied up front and still joins the batch. Any event inside the block sends the tone down the solo path. Frames past n are clamped. With n equal to 0, one zero-length `RenderBlock` still runs.

Other things must change too. `ApplyChange` has to compute the frame from the stamp. The render start is `blockStart + n`, and the frame is clamped to `n - 1`. The tap should report that frame. The engine must hold back tone changes until they fall due, while pushing through stamps so far ahead they are clearly a clock error. It must also hand staged events over in each callback. For the test, the existing performance should run with stamped changes as well as unstamped ones, and every renderer must match bit for bit at both block sizes.